When someone presses stop on a self-test that has just finished by itself, the helper replies that no test is running. Today the app treats that reply as a failure: it shows a generic "failed" message with a status number, keeps tracking a test that no longer exists, and never reads the result the disk has already logged. The card should instead say plainly that no test was running, stop following the finished test, and read its result from the disk's log so the card offers tests again. The command-line tool should give the same plain message.

Right now `answered` counts a reply as accepted only when it is answered and its code is `QW_SELF_TEST_OK`. Only an accepted stop drops the entry from `tracks_`, puts the disk in `awaitingResult_` and asks `store_.rescanDisks` for that disk. `messageFor` has cases for busy and asleep. Every other code falls to the default, which builds "selfTest.cli.failed" from the raw `sent.answer.status`. So when a stop arrives just after the test has ended, the helper answers with its idle code, the user sees a failure with a number, and the controller goes on tracking.

The race is normal, not an error. A short test can end between the last progress look and the click. When the disk says nothing is running, the test is over and its outcome is already in the disk's self-test log. For a stop request, that reply is just as good as a successful stop. So I add a second condition, `endedAlready`: the reply is answered and its code is `QW_SELF_TEST_IDLE`. The stop branch runs when either condition holds. I leave `accepted` alone, so the start path still requires `QW_SELF_TEST_OK`. An idle reply to a start request must not build a `Track` with the disk's minute estimates as if a test had begun. A comment at the new condition will say why idle counts here.

For the wording, `messageFor` gets an explicit case for `QW_SELF_TEST_IDLE` that returns "selfTest.cli.notRunning" with the disk title. That case takes the idle code away from the default, so no status number is shown. The command-line `message` function gets the same case, so the GUI and the CLI agree. The translation key probably needs to exist in every locale; I still need to check that. The helper-line parser now uses `QW_SELF_TEST_IDLE` instead of `QW_SELF_TEST_BAD_DATA` as the argument to `unsignedField` for the code field. That is probably the upper bound on codes it accepts, so a reply carrying the idle code would be rejected without it. I need to confirm that reading of the argument.

In the same pass I rename the running test's kind from `SelfTestKind` to `SelfTestRunKind`. The results read from the disk's log want to use `SelfTestKind` for their own kinds. A stopped or self-finished test is exactly what we then go and read from that log, so one name for two meanings would get confusing fast. The header gets a comment saying which enum names what. In this file the rename is mechanical: `actionOf`, `start`, the kind picked in `answered`, and the `unknown` checks in `follow` and `looked`. Elsewhere the texts, the facts, the panel and the tests follow along.

Edge cases: an idle reply to a short or extended start still falls into neither branch, which is right. A reply that was not answered at all, such as a transport failure, is never treated as idle, because `endedAlready` requires `Sent::Kind::answered`. The rescan is what refreshes the card. If the disk has not yet written the log entry, the normal awaiting-result handling takes over. I should check that `awaitingResult_` copes with a result that was already there before the stop.

Tests should pin down four things. First, a stop answered with the idle code removes the track, marks the disk as awaiting its result, and requests a rescan of just that disk. Second, the message shown is the not-running text, not the failed text. Third, a start answered with idle leaves no track. Fourth, the CLI message maps the idle code to the same key. If parser tests exist, they should check that a line carrying the idle code parses and that a code above it is still refused.